The engine benchmarks have one case for a position of 1,000 purchases, and it times every figure together: the cost, both averages, the break-even, the tradable break-even and how many to buy. When that number moves, nobody can say which part moved it. I want the position's cost timed on its own. I also want how-many-to-buy timed on its own for two targets on the same position: one far below the average, which needs thousands of lots, and one just below it, which needs a single lot. Then a slowdown in either can be seen and traced.

BM_Position builds the position's inputs inside the function. Those inputs are a field store with 0.15 commission and 7 tax on both sides, plus the given minimum and exchange fee, and 1,000 purchases with prices stepping down from 24.00. In each iteration it constructs a tallymint::Position from the texts and reads AverageCost, GrossAverage, BreakEvenOfPosition, TradableBreakEven and HowManyToBuy with next price "14.00" and target "18.00". That gives one combined figure. Because construction and each derived figure share one loop, a regression in reading the purchases cannot be told apart from one in the top-up search.

I want two more benchmarks on exactly the same position. To avoid copying the setup, I'll move the field store and purchase list into a small struct, PositionInputs, whose constructor takes the minimum and fee. All three benchmarks then build from it. BM_Position keeps its meaning and just reads in.fields and in.purchases. Its post-loop check stays: HowManyToBuy for 14.00 → 18.00 must be Reachable. Otherwise it skips with an error.

The first new benchmark times the cost alone. Each iteration constructs the Position from the texts and passes Cost() through DoNotOptimize. That covers parsing every purchase and summing the days with their charges. It has no correctness check, since it asks no question with a wrong answer.

The second benchmark times HowManyToBuy on a position built once, outside the loop. That way it measures only the search, not the construction. It takes a bool for the target. The far-below case uses "18.00", which the existing check already says is reachable and which needs many lots, so the rate's line dominates. The just-below case needs a target barely under the current average. I'll derive it from the position itself: FormatPrice(position.AverageCost() - 1e-4). That way it follows the data instead of hard-coding a number that could drift if the generator changes.

There is an edge case here. FormatPrice probably rounds to two decimals. If it rounds up to the average or above it, the target would no longer be below the average, and the outcome would not be Reachable. I'll check the outcome after the loop and skip with an error in that case, so a bad target can't pass for a fast one. I'll also report the answer's share count as a counter, so the run shows whether the just-below case really resolved to one lot and the far case to thousands. Keeping the last answer in a variable outside the loop lets me read it afterwards without a second call.

Registration adds three entries next to the existing Position one. All use minimum "50", fee "0.007", the microsecond unit, and names that say what they isolate: cost of 1,000 purchases, target far below and target just below. The header comment listing the benchmarks gets the cost entry under Position and a new HowManyToBuy entry. The checks a test should pin down are already in the benchmarks: both HowManyToBuy targets must come back Reachable, and the share counter should show the just-below case really is a single lot.